Every benchmark program repeats the same setup: read the record count and folder from the command line, write the test table, find its size and time a plain read of it. The copies have already drifted apart. The setup should be shared, so all benchmarks build their table and yardstick the same way.

Today the grid, main and search benchmarks each do the same work in their own main. They default to 1000000 records and the current folder, write the table with GenerateTable, and print "cannot write" on failure. They then probe the file size and time three plain reads. The copies differ in small ways. The grid benchmark sizes the file with fseek/ftell while the others use an ifstream, and it never prints the "table:" line. None of them checks whether fopen returned null before calling fread.

I'll declare a small struct next to GenerateTable holding Dir, Path, Records and Bytes. Bytes is a std::size_t, so the header needs <cstddef>. Two functions go with it: one that builds the table from argc/argv and a file name, and one that returns the plain-read time. I keep Dir in the struct because the main benchmark still uses the folder. Callers take their locals from the struct and drop includes they no longer use. The generator source then needs BenchTiming.h for Time, plus <fstream>, <memory> and <cstdlib>. The plain read should treat a failed open as a short read and abort. A test should check the defaults, the false return and message when the file can't be written, and that Bytes equals the real file size.